The page under the drag cursor's arrow sits too far down and to the right, so it looks detached from the arrow. It should be tucked up and left, closer to the arrow. The cursor test should keep checking that the page is drawn.

In `MakeDragCursor` the `draw` lambda paints the arrow polygon and then a `::Rectangle` for the page from (9, 19) to (20, 29). It does this once for the color bitmap and once for the mask, using the same geometry. I'll move the page one pixel left and four pixels up, to (8, 15)–(19, 25). Because the one lambda draws both bitmaps, the mask follows with no extra work. That is the reason to keep editing this one call rather than touching the color or mask pass on their own. The page now starts at x = 8, so it stays clear of the arrow-interior probe at (2, 6). The far pixel (25, 5) is also well outside it, so both checks keep their meaning.

The test needs a new page probe. With the black pen, `Rectangle` puts the outline on its left and top edges and on the pixels just inside the right and bottom coordinates. The new bottom outline is therefore row 24, which means the old probe at (14, 24) would now read black. (13, 20) lies well inside the new interior, so it still pins a white page fill, and the outline, transparency and `crNoDrop` checks stay as they are.